Record titles and the folder names built from them are full of stray blanks. Today they read like "01   NTFS  (1 files)" or "02  By modification time     (0files)". When a FAT label is padded with blanks or holds a no-break space, the padding carries into the title. Because these titles become folder names on disk when files are saved, users get names that are awkward to type in a shell. Titles should be single-spaced with no leading or trailing blanks, and should say "1 file" in the singular. In English, the calendar folders should read "2020", "03 March" and "15".

Today a record's title is glued together from fixed pieces: the record number, the label, the pick state, the file-system name and a file count, each with its own padding. When a piece is empty, such as a missing label or no pick state, the padding around it stays, which gives titles like "01   NTFS  (1 files)". The class records run the count into its word, as in "(0files)". The count text is always the plural, so a single file reads "1 files". The label comes straight from the disk, so a FAT label padded with blanks or ending in a no-break space shows up inside the title unchanged.

This matters beyond how the list looks. The same strings name the record folders that saving creates, and the calendar folders under the time-class record are named the same way. In English, numbered() appends the language's word for year, month or day right after the number. That is fine for Chinese but gives nothing useful in English. There the year should stand alone, the month should be its two-digit number followed by its name (so listings keep calendar order), and the day should be just its number.

I could trim the padding at each place a title is assembled. But the label can carry any mix of blanks from the volume, and there are several assembly sites. A cleaner fix is to normalize the finished string once: collapse every run of blanks, tabs and no-break spaces into one blank, then trim both ends. The normalization must leave CJK text alone, so a name like "2026 年" keeps its inner blank. For counts, a count-text lookup that picks a singular form for 1 where the language has one, and falls back to the plural where it doesn't, handles "1 file" without hardcoding English grammar.

There are a few edge cases. A label's padding must collapse to nothing, not leave a gap, so the title becomes "01 USBFAT Deleted files (1 file)" for a label of "USBFAT", a no-break space and blanks. Zero takes the plural, "0 files". The carved-files record must still get its title, "00 Files found (0 files)", even when its label part is empty. The Chinese interface should keep its year, month and day words after the numbers.

Other code depends on the old spacing. Results-view helpers probably spot a folder row by searching for five blanks before the opening parenthesis, and they need to switch to matching " (" plus a count that ends in " files)" or " file)". The save tests that expect "1 files could not" should expect the singular. The language setup in those fixtures also needs the count texts.

In this test file, I'll update the expected titles to the single-spaced, singular forms and add a label case with a no-break space and trailing blanks. I'll also add a test that switches the language to English, sets the group texts, rebuilds the file-type table and the model, and then checks three things: the calendar names "2020", "03 March" and "15"; the carved record's title; and, for every folder node in records 0 to 2 and every class-record title, that the name is non-empty with no leading, trailing or doubled blank and no no-break space. The test resets the language setting at the end so later tests are not affected.